The division tree from tblxzqh is built by two separate, nearly identical copies of code, one in ControlNumberWindow and one in DivisionPicker. Any fix to how divisions get nested under their parents must be made twice. I want one shared way to build that tree, keeping the root text each window uses.

Right now ControlNumberWindow::loadTree and DivisionPicker::loadTree each open a recordset on tblxzqh. Each makes a first pass to collect the trimmed xzqhbm codes into a known set. A second pass appends a CodeTreeRow for each non-empty code, with its xzqhmc name and the parent given by CodeTree::parentDivision. Then each calls CodeTree::build and expands the root. The only real difference between them is the root label and the query: one selects xzqhbm and xzqhmc, the other uses select *. CodeTree already has buildUnits as a static helper for the unit tree, so a matching static buildDivisions(tree, rootText) is the natural home for this code. It keeps the parent logic next to parentDivision, which lets that call drop the class qualifier.

The helper selects only the two columns it reads, and it expands the root itself. DivisionPicker can then drop its own setExpanded call but still rewrites the root text to "000000 - 中央" afterwards. When the recordset fails to open, the helper should still return an empty, expanded root, as both copies did before. A test should check parent nesting for county, city and province codes, and that empty codes are skipped.